When a classification is chosen in the filter panel while a row of the list is being typed into, the filter is held back: the panel shows the new classification but the list keeps showing the old rows, and the filter timer stays running and keeps retrying until that row is posted. The chosen classification should instead be applied once the panel's delay runs out, whatever state the list is in, so that the panel and the list do not disagree and the timer stops after firing.

Today `AplicarFiltroArbol` first finds the filter dataset from the timer's tag object and the `TKelDataSource` that owns it. If that source's dataset is `Editing()`, it returns at once, before `Timer->SetEnabled(false)`. The timer therefore stays enabled and fires again and again, and the filter waits until the row is posted. The test `TheFilterPanelWaitsForTheRowBeingTyped` pins exactly this: the timer still enabled after `FireNow`, the list still in `dsEdit`, and the filter applied only after Return. That waiting is the behaviour I no longer want. While it lasts, the panel points at one classification and the list at another, and the pending timer makes it unclear when the change will land.

I will drop the editing check and always disable the timer first, as the function already does on every other path. The lookup of `fuente` moves below the point where the tag objects are cleared and the `qScopeGuard` is set up to restore them. It is then worked out next to its only remaining use, `CampoClasificador(fuente->DataSet())`. The null checks stay. With no filter the function returns, and with no source or no classifier field it also returns, and the guard restores the tag. I considered keeping the retry and only capping it, but any delay leaves the same disagreement between panel and list, so I reject it.

What happens to a row in edit when the filter reopens the dataset still needs a look. The comment I am removing says reading the rows again would drop what is typed. The nearby test `LeavingThePanelAppliesTheClassificationJustChosen` touches the same ground and should keep passing. The old test has to go, because it asserts the waiting. Any new test should pin that a single `FireNow` disables the timer and leaves the list showing the chosen classification's rows. Its expectation about the typed row should be settled only after I check how the reopen treats it.